When a scan is paused, the progress strip's first line still reads as though the scan is running. When the scan completes, nothing tells the user it is done, and the Pause and Save progress buttons stay on screen. The strip should say "paused" while the scan is paused, whoever paused it. It should go back to the scan's own line on Continue. On finish it should show a finished message with the time taken and the files found, fill the bar, and hide Pause and Save progress until the next scan starts.

Right now OnTimer returns as soon as the scan's status word is not kStatusRunning, so the strip freezes on whatever it last showed. A pause makes no visible change, and that includes pauses set by dialogs or the device-gone prompt, not only the Pause button. The finished state gets no treatment either. I want the first line driven by the status word itself. The timer will read the state on every tick and pass it to a new ShowScanState before deciding whether to refresh. That way the line follows the word no matter who set it, which is better than hooking each caller that pauses. I'll keep a small Phase (Scanning, Paused, Finished) and save the scan's own line in scanningLine1_ while paused. Continue then restores that line, even if it is empty because no record has arrived yet.

ShowFinished takes the elapsed seconds and the file count. It sets the bar to full and hides Pause and Save progress. ResetForScan has to show them again and set the phase back to Scanning. The new "ScanPaused" and "ScanFinished" texts also need language entries. The tests should pin down several things: a button pause says "ScanPaused" at once, line 2's figures stay, Continue restores the line, and an outside pause shows up through the timer. The notifications sent to listeners also change, because a pause now counts as a shown change.